The editor can lay an icon template over the page (macOS, GNOME, maskable, Windows plate and so on), but the chosen template is forgotten between sessions. Every new window opens with no template. The icon set export's mask choices also have to be picked again on every export. The template picked from the View menu should come back on the next start. Each mask choice should carry over from one export to the next. A missing or unknown stored value should read as no template and masks off.

At the moment, ReadAppSettings reads the placement, scroll values, the PixelGrid switch and the two ForeColor entries. WriteAppSettings writes those back and then calls Sync. AppSettings has no Template field, so nothing about the overlay is stored. I am giving AppSettings a Template field. It is read from the "Template" key through IconTemplateFromKey, with the text trimmed, and falls back to IconTemplate::None when the key is missing or unknown. It is written back as text with IconTemplateKey. Storing the key rather than the enum's number keeps the file readable and lets entries be reordered safely. The key is not case-folded, so "MACOS" reads as none, while " gnome " reads as GNOME because of the trim.

The masks are a separate matter. The window writes its settings only when it closes, but the mask choice is made at export time and should persist right away. So I am adding a separate ReadIconSetMasks/WriteIconSetMasks pair, backed by the "IconSetMacMask" and "IconSetWebMask" numbers, with a Sync of its own. Each reads as on only when stored as a number other than 0. Per the header comment, text that is not a number reads as off. That depends on ReadRegistryNumber yielding 0 for such text, which I should confirm. The export code still needs to take the masks and pass them on, and the View menu needs the template group.

Tests should cover these cases. A Template that was never stored, a known key, a key with padding, the wrong case, an unknown word and a bare number should each land on the expected template, with the matching menu item checked. A template chosen from the menu should be written as "windows-plate" when the window closes and restored afterwards. The masks should be off by default, round-trip both ways, and read as off for "on" and for empty text.